The check for whether a live server is listening on a socket file builds its own connection by hand and quietly cuts off a path that is too long. The client connection code does the same work separately. Both should behave identically: refuse empty or overlong paths and report only real listeners.

Today SomeoneListens opens an AF_UNIX socket, copies the path into sun_path truncated to sizeof sun_path - 1, tries connect, and closes. It never checks for an empty or overlong path, so a long path would probe a truncated name rather than fail. ConnectToServer does check these, then repeats the same socket, copy and connect steps. I want one shared helper in the command socket module that refuses an empty path or one at least as long as sun_path, connects, closes the descriptor on failure, and returns the fd or -1.

I return a plain int, not Fd. SomeoneListens closes the descriptor at once, while ConnectToServer wraps it in Fd itself. Trusted stays in ConnectToServer because the listener probe only asks whether the file is stale. The client file no longer needs sys/un.h. Tests should show that a live listener gives a valid fd, that a leftover socket file and an overlong path both give -1, and that SomeoneListens follows that result.